Several test files each carry their own helper for reading a whole file into a byte array: one calls it readFile, another readAll, and a window test writes the same QFile open-and-readAll inline. All of them quietly return an empty array when the file cannot be opened. The three copies invite drift, and a reader has to check each one to know it behaves like the others. The tests should read file contents through one shared helper with a single, consistent behaviour.

In this handoff test file, readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that an untagged track still has its original bytes, to compare the playlist with the expected text, and to confirm that the tagged song starts with "ID3\x04". The recording-list test has a readAll that is identical in behaviour, and the window test's storedList does the same thing inline. That is three spellings of one thing, and nothing keeps them in step.

I'll add a shared test header, filecontents.h, that provides fileContents, and have each test include it. I'm keeping the current semantics, where an unopenable file gives an empty array. The comparisons rely on that: an empty result simply fails QCOMPARE against non-empty expected bytes, and the rlimit checks compare contents after a failed write. I considered making the helper fatal on open failure, but that would change what these assertions test, for example in code that checks the file is gone beforehand, so I won't. The local writeFile helpers stay where they are, because they differ between files: one returns the path and the other returns void.

I need to make sure the new header is visible to every test target, so the test build setup probably needs a look. The tests' meaning shouldn't change at all. Each updated call site should keep comparing exactly the same bytes, and the suite passing unchanged is the check that matters here.